The appconn and entities directories are flat, so DCOM transport code, wire records, and entity value types all sit side by side. That makes ownership and dependencies hard to see. I want them grouped into subdirectories by role, and every include path updated so the build still works.

Today TDCOMArchiverProxy's source includes its own header and its neighbours straight from appconn/ and entities/. These include the DCOM callback interfaces and the query, stream-command and outgoing-blob records, alongside connection_info and video_sequence. Nothing in the file says which of these belong to the DCOM transport and which are transport-neutral records. The INet archiver proxy pulls in the same query and stream-command records, which suggests they are shared and should not live next to either transport.

The plan is a grouping by role. DCOM headers go to appconn/dcom, INet ones to appconn/inet, and shared records to appconn/records. Abstract sinks and transports go to appconn/interfaces, and entity values go to entities/values. Test fakes move under tests/dcom. Each file only needs its include paths rewritten; the code does not change. For this file that means the paths to the proxy header, the callback interfaces, the five records and both entity values. The platform/com/ref.h include stays. Every other includer, along with the build's source lists, still needs a look. The check is a clean build of all targets, with the existing DCOM, INet and stub tests passing unchanged.